The source editor mishandles three things today. Pasting, middle-click pasting or dropping text that would push the document past the text limit can still change the text: the selection may be wiped with nothing put back, or only part of the copied text may go in. Such text should be refused whole, with the usual "too large" message. Renumbering and Replace all move the selection and scroll for every line, and they can leave half-done lines at the limit. The horizontal scroll range also never shrinks after a long line is deleted.

Right now the control is a plain QsciScintilla. The limit seems to be enforced only after text has already gone in. That is fine for typed characters, and ReplaceSel deliberately keeps what fits. A paste, though, first removes the selection and then inserts the clipboard text, so once the insertion is cut back the user can be left with the selection gone and only part of the clipboard inserted, or none of it. I want the decision made before anything changes, and for every route in: Ctrl+V, the X selection and drops.

QScintilla passes all of these through canInsertFromMimeData, so I'll subclass QsciScintilla and override that one hook instead of catching key bindings one at a time. The subclass asks its owner, the SourceText, whether the text fits in place of the selection, using a new FitsSelection check. The length has to be the length after pasting, and the paste converts line ends to CR LF. So a CR LF pair counts as two characters, and a lone CR or lone LF also counts as two. I ignore the rectangular flag. The sum is done in int64_t so that a huge clipboard cannot overflow.

Drags are the awkward case. The same hook runs on every dragEnter and dragMove, and maxText must not fire just because the mouse passes over the control. So I set a flag around those two handlers and only queue maxText when no drag is in progress. It is queued rather than emitted directly, which matches the header's promise that handlers may open a message box.

Renum's ReplaceLineText currently calls SetSel, ScrollCaret and ReplaceSel for each line. That moves the caret, scrolls the view and repaints for every line, and at the limit ReplaceSel keeps only part of the new text. I'll add ReplaceRange, which goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET. It clamps start and end to the text, and it returns false without changing anything if the result would pass m_limit. It marks a running batch as changed, just as ReplaceSel does. ReplaceEditLine then has to handle that false return by showing the max-size message and stopping. Replace all should probably move to the same call, which still needs a look.

For the scroll width, Scintilla widens the range as lines grow but never narrows it. I could turn the tracking off, but measuring the real width myself is more reliable. After any deletion, and after SetText, I schedule a single measurement on the event loop, with a pending flag so that a batch of edits costs one pass. The pass looks for the line whose end column is largest, using SCI_GETCOLUMN so tabs are expanded. It then takes that line's pixel width as the difference of two SCI_POINTXFROMPOSITION values, so the current horizontal scroll offset cancels out, and sets the width to at least 1. Walking every line costs something, but it happens at most once per event-loop turn.

A test should set a short line plus a 300-character line, wait for the scroll width to go over 1000, delete the long line, and wait for it to drop under 200. Annotation wrapping, which happens elsewhere, fits in the same test. For the limit, a test should paste text that does not fit over a selection. It should then check that the text and the selection are unchanged, that maxText arrives once through the event loop, and that a paste which fits still goes through.